NodeAddressShift and AttributeAddressShift measure, once and lazily, how far apart consecutive pugixml records lie in memory and turn that distance into a small shift. Each function carries its own copy of the same measuring logic: track the last address, keep the smallest gap, then find the largest shift up to 6 whose power of two fits in that gap. If the two copies drift apart, the node and attribute shifts could be worked out differently without anyone noticing. I want one definition of the rule that both use, with results that stay the same as today.

Today both functions build a throwaway pugi::xml_document and walk a run of records. NodeAddressShift appends eight "b" children under one root. AttributeAddressShift loads a fixed tag with eight empty attributes and follows next_attribute. Each loop keeps `least`, which starts at all ones, and `last`, which starts at zero. It takes the absolute gap between neighbouring internal_object addresses and ignores the first record, because `last` is still zero then. After the loop, `s` climbs while `2 << s` is no more than `least`, capped at 6. Only the walk differs between the two functions. The measuring is copied word for word.

I plan to put that measuring into a small class in an anonymous namespace. It has an Add that takes a record's address and a Shift that returns the result. Each function keeps its own walk and feeds addresses into it. A free helper that takes a range would not fit, because one walk appends children and the other follows a linked list of attributes. Passing a callback would be clumsier than two plain methods. Keeping the helper file-local keeps it out of the header. Other files are doing the same kind of deduplication, folding a repeated tag-close scan and three allocator templates into one each, so this fits that direction.

The edge cases have to behave exactly as before. When no gap is recorded, `least` stays at all ones and the shift is 6. Addresses can come in falling order, so the absolute difference must stay. The guard that skips the first record depends on an address never being zero, and that holds for real objects. The early `return 3u` when the buffer fails to load stays ahead of the loop and does not touch the class. Add and Shift stay noexcept, because the surrounding lambdas sit inside noexcept functions.

Nothing outside this file should need to change, since the public signatures stay the same. A test should check that both shifts fall between 0 and 6. It should also check that 1 shifted left by each shift is no more than the real record spacing. It would be good to feed the class a made-up set of addresses in falling order and with duplicates, and check the expected shift for each.